Converting a large source file into a page reads it twice when it is UTF-8. The first pass over the file cannot stop early for valid UTF-8, so it probably runs to the end just to decide the encoding, and then conversion reads the file again. Page conversion writes to a temporary file and could start over, so for it a large file whose first chunk is UTF-8 should be read only once. If a later byte shows the file is not UTF-8, the page must be made again from the start in the right code page. Nothing from the first attempt may be left behind.

Today `decideByPassingOver` feeds chunks to an `EncodingDetector` through `passOver` and stops only when `detector.settled()` or the file ends. For valid UTF-8 the decision probably cannot settle early, because a stray code-page byte could still turn up near the end. So a large UTF-8 file is read to its end once for the verdict, then read again from `bomLength` for the lines. The converter pays for that double read on every big UTF-8 source.

I cannot fix this by switching encodings partway through. A byte late in the file changes the decision for the whole file, and lines already handed out as UTF-8 would then be wrong. In the test source, "café" in the first line must come out as the code-page reading, "cafÃ©", once the file is decided whole. So the caller has to start again. Only a caller whose output is still disposable can do that, so this is opt-in. I'll add a `Restartable` tag constructor that passes `restartable = true` through the private `Opening` constructor. `EncodingRevised` is the signal to start over.

In `passOver` I'll add a second predicate, `enough`, checked beside `settled()`. I could make the chunk callback break the loop instead, but a predicate keeps `passOver` generic. `examineEncoding` just passes one that always returns false, so its behaviour does not change. During the pass, a restartable reader also feeds each chunk to a `Utf8Validator`. The predicate returns true once `restartable_` is set and the data is still valid. The reader is provisional only when the pass stopped before the end, the bytes were valid so far and the verdict is UTF-8. In that case I set `repairLines` to false, which is what a file that stays UTF-8 to its end decides. The validator has to be reset after the pass, because reading starts again at `bomLength`. The first-chunk shortcut that reuses the buffer stays as it is.

`fill` then checks each raw chunk as it is read, before `end_` takes it, so the exception comes before the line holding the bad byte is handed out. At end of file I need `validComplete()`, not `validSoFar()`. A last character cut off at the very end is only caught there. `nulBytesAllowed_` and `refuseNulBytes` keep working as before. The new members must also be carried by the move constructor and move assignment, or a moved reader would drop its checks.

On the page side, `PageConversion` takes a `restartable` flag. It uses the restartable reader only when there is no preset `sourceDecision` and the page does not write straight through. A small wrapper runs the conversion once and, on `EncodingRevised`, builds a fresh `PageConversion` with the flag off. Both `convertPage` and `writePage` go through it. I still need to check that unwinding the first attempt discards its temporary output, so the scratch directory ends up clean.

The tests should pin down several things. A reader opened restartable on a large file with a late non-UTF-8 byte reports UTF-8 and throws `EncodingRevised`, and no line containing "the end" is handed out first. The same holds for a trailing lone lead byte. A file ending in a complete "é" still reads normally. For pages, a source larger than `WholeFileSize + ChunkSize` with a late code-page quote must come out as code-page text at both ends. The directory must then hold only the source and the page.